Controls, page controls and forms cannot be built or tested without the whole application unit, because routing event handlers goes through the application object. The application constructor also sets a process-wide JPEG colour-quantizing flag from the screen depth, and it keeps its own copy of the window icon to copy onto each form. Event routing should be independent of the application, JPEG decoding should not rely on a global, and the icon should be held in one place.

Today `DispatchEvent` lives in the application unit. It calls `Application->Dispatch` when an application exists and otherwise calls the handler directly. Because of that, Controls, PageControl and Form all include Application.h. To decouple them, I'm moving event routing into its own Dispatch unit. The application registers a dispatcher there: the constructor calls `SetEventDispatcher` with a lambda that forwards to `Dispatch`, and the destructor clears it. I clear it after `DestroyForms`, so handlers that fire while forms are torn down still go through the error box. The fallback of running the handler directly when nothing is registered probably belongs in the Dispatch unit and needs to be kept there. Tests should check that an unregistered dispatch runs the handler directly, and that a registered one catches errors and shows them.

The constructor's `TJPEGImage::SetQuantizeColour` call, based on screen depth, is a global side effect. The picture loader now takes decode options that carry `QuantizeColour` per load, so I'm dropping that call along with the JpegImage and QScreen includes. Callers of `LoadFromFile` still need a look to make sure they pass the option. For the icon, `QApplication::setWindowIcon` already applies to every window without its own icon. That makes `FIcon`, the `Icon()` accessor and the copy in the form constructor redundant, so `SetIcon` only needs to forward the icon to Qt.